The viewer's main window widget builds its own picture from the window logic, and it is given the accelerator table and control-panel command itself. Drawing decisions, keys and the right-button panel should be owned by the program and window logic, so the widget only shows what the logic hands it.

Today ImageWindowWidget is constructed from the ImageWindow logic alone. It passes the viewer's accelerator table and qm::ID_CONTROL_PANEL to the base, and it overrides Picture() to build a DibPicture from the logic's image block and source size. So the widget decides what gets drawn. The logic only pokes Invalidate() or DrawNow() without saying what to paint. That splits rendering knowledge across the screen layer and the logic.

The base DibWindowWidget is becoming a DrawingWidget. Its Invalidate and DrawNow take a Drawing from the logic, and ImageWindow gains its own Picture() returning a Drawing, plus OnRButtonDown returning the panel command. With that in place, the subclass override and the accelerator and panel arguments go. The constructor takes the ViewerApp instead, hands *app.MainWindow() and the app to MainWindowWidget, and keeps the caption "PXA1/PXB1". That is why the include moves from commands.h to viewer_app.h.

Mouse-up and mouse-down no longer reach the logic as separate calls. The drag probably ends through OnModal when a dialog opens, which deserves a look. A test should check that a right click still opens the control panel, that keys still reach the app, and that a null image yields an empty drawing.